The test harness for `--fix` can fake a full disk or a failed read, but not a disk that accepts a write and stores a wrong byte. We need a test showing that such a corrupt copy never replaces the user's file and that stdin output stays unchanged.

Today `run_framelint_as` preloads a shim only when `read_fault_at` or `write_fault_at` is set. It picks the read shim if a read fault is asked for, and the write shim otherwise, and passes both counters through the environment. The write shim now understands a new setting, `FRAMELINT_TEST_WRITE_FLIP_AT`, which inverts one byte of what goes to regular files while the write still reports success. The `launch` struct gains `write_flip_at`. So the launcher has to load the write shim when only a flip is requested, and it has to export the flip position as well.

I keep the existing choice of shim. A flip with no read fault falls to the write shim, which is the one that does the flipping. The flip position is always exported, even as -1, just as both fault positions already are, and the shim treats a negative value as off. The sanitizer ordering that follows in this branch applies unchanged.

The tests should pin two things. With a flip at byte 0, `--fix` must exit with status 255 and report "not repaired: the repaired stream would still not pass the check". The original file must stay byte for byte as it was, with no leftovers in the directory. For standard input, the stream must go out as it came.